The test helper classes use lower-case accessor names such as ok(), eof(), received(), port(), url(), server() and base_url(). Other methods on the same classes are already capitalized, like Close(), ReadUntil(), Send() and Stop(), so each class mixes two naming styles. The helpers should follow the project's capitalized method convention throughout, so tests read consistently and authors don't have to guess which form an accessor takes. This is a rename only. Every test that uses these helpers must keep compiling and behave exactly as before.

In this helper header, RawConn exposes ok(), eof() and received(). TestServer exposes port(), url() and server(), and DevGateway exposes base_url() and port(). The verbs alongside them are already capitalized: Close, Send, ReadUntil, ReadContains, Stop. RunProcess and DevGateway also call child.started() on SpawnedChild, which presumably lives in another helper. I want one convention, so the accessors become OK, SawEOF, Received, Port, URL, Server and BaseURL. eof() becomes SawEOF rather than EOF because EOF is a standard macro and would collide. url and base_url become URL and BaseURL, treating the acronym as one capitalized unit. SpawnedChild's started() has to become Started() in the same step, or the calls here stop compiling.

I'm not adding forwarding aliases under the old names. That would keep the mixed style alive and leave two spellings in circulation. I'd rather let the compiler find every caller. The member variables (fd_, eof_, in_, port_, base_url_) keep their trailing-underscore names, so nothing about state or behaviour changes. One detail needs care: TestServer gains a method named Server() that returns http::Server&. Inside the class the method name hides the type name, so the return type has to stay qualified as http::Server. It already is.

Other helpers follow the same pattern and should be renamed alongside. RawServer has ok, port, accepted and stopping. TempDir has path(). ProxyProcess has err(), and the proxy test fixture has cfg(), which I'll make ConfigDir() to say what it is. Every test calling s.port(), s.url(), c.ok(), c.eof(), gw.base_url() and similar needs updating. No new test is needed. The existing server, proxy and gateway tests passing unchanged after the rebuild is what shows the rename is purely mechanical.